The sound engine accepts any sound id when loading and grows its buffer table to fit. An id near the top of the int range can overflow the size calculation or ask for an absurd allocation. Ids at or above a fixed ceiling should be refused with a log line naming the id and the limit, and the table should stay as it was. The highest allowed id should still load and play. Also, a device that opens but gives no OpenAL context should leave the engine silent, just like having no device. It should log why, leave no device open, refuse loads and answer every play muted.

Today the test suite covers only one kind of failed start: the audio device does not open at all. It checks that the engine initialises anyway but is not functioning, has no sources or groups, refuses to load a buffer, and leaves no loopback device open. Nothing checks the case where the device opens but no context can be created. In that case the engine could easily keep the device open, or half-initialise. Nothing pins a limit on sound ids either.

The buffer table starts at CD_BUFFERS_START entries and grows in steps of CD_BUFFERS_INCREMENT when a load names a higher id. With no ceiling, INT_MAX asks for a table of two billion entries. INT_MAX - CD_BUFFERS_INCREMENT + 1 is the nastier case: rounding it up to the next step probably overflows int, so the size check may pass or wrap before any allocation happens. I am also moving storage to fixed-size chunks (bufferChunks_) instead of one vector. That keeps existing entries in place while the table grows, which matters because an asynchronous loader may hold on to them. With a fixed chunk array, a hard CD_BUFFERS_LIMIT follows naturally, and it has to be checked before any arithmetic on the id.

So the engine refuses a load whose id is CD_BUFFERS_LIMIT or more. It logs "Vesprel::CDSoundEngine - soundId N is beyond the limit of L buffers", leaves bufferTotal() at CD_BUFFERS_START, and validateBufferId reports the id as invalid. I prefer refusing to clamping or wrapping the id, because a clamped id would silently overwrite some other sound. The test runs all four awkward ids: INT_MAX, the overflow-prone one, the limit itself, and one past it. It uses SCOPED_TRACE so a failure names the id. It then loads CD_BUFFERS_LIMIT - 1 and checks three things: the load succeeds, the table grows to exactly CD_BUFFERS_LIMIT, and playSound on that id gives a real source rather than kCDMutedResult. That boundary proves the limit is exclusive and that the last chunk is usable.

For the missing context, I rewrite the no-device test as a table over two modes, AudioDeviceMode::None and DeviceWithoutContext. Each mode has its own expected log line, either "could not open the OpenAL device, sound is off" or "could not create an OpenAL context, sound is off". Both modes share the same expectations. init succeeds, but functioning() and enabled() are false, openALContext() is null, and there are no sources or groups. The loopback device must be closed afterwards, which is the real risk in the context-less path. A load fails with the existing "state != functioning" message.

The silent engine needs more coverage than before. playSound must return kCDMutedResult both for a plain call and for a looping call on a higher group and sound id. The previous test never asked a silent engine to play. soundSourceForSound still returns null. The mute, gain, stop-all and stop-sound calls must not crash. I add stopSourceGroup(0), since there are no groups to index into. Master gain is still remembered.

Beyond the test, the engine code needs the id check in the load and grow path, placed ahead of any table-size arithmetic. The context failure branch in initOpenAL must close the device and log its own line. The headers gain climits for INT_MAX and string for std::to_string in the expected log text.